When the reaper check runs as an unprivileged user such as nobody, under a root PID 1 that ignores SIGCHLD, it wrongly concludes that init is gone. It then reports the orphans as collected by a guess instead of released by the kernel. A process that refuses another user's signal is still alive, and the check should say so. The report for unprivileged runs must match what a root run would say, because the check exists to describe reaping correctly.

Today pidfd_alive just calls pidfd_signal with signal 0, so it returns true only if pidfd_send_signal succeeds. An unprivileged caller probing a root-owned PID 1 gets EPERM, and that counts as dead. The reaper logic then decides that init no longer owns the orphans, and it probably falls back to claiming they were collected with wait. EPERM only means the target refused the signal, and a process has to exist to refuse. So EPERM should count as alive. ESRCH and any other error should still count as not alive. I also want to keep the guard for an empty pidfd: a null Fd must still return false without a syscall. That is why I call the syscall directly and check errno, instead of changing pidfd_signal, whose callers probably rely on real delivery failing under EPERM.

The test has to run as root so it can start a pid1 helper in "release" mode and then drop to nobody with setpriv. The catch is that the built watcher may sit under directories nobody cannot traverse. So I copy it into a fresh mkdtemp directory and chmod that directory to 0755, using the existing copy_program helper. I also need sys/stat.h for chmod. I clean the copy and the directory up afterwards, ignoring errors.

The test should pin down three things: the exit status is 0, there are exactly two lines saying each child was released by the kernel because PID 1 (pid1) ignores SIGCHLD and no one called wait, and "collected with wait" never appears in stdout.